A match's context is cut in two places: once for the shared match context, and again, copied, for the batch tool's --show output, which also cuts the left occurrences. The two copies can drift, for example in how much context is kept, how surrogate pairs are handled, or how line breaks are shown. Only the batch copy records what the match becomes. Every view should show a match the same way, including its replacement text, from a single cutting rule.

Today matchContext takes a MatchSeen, clamps the match to the stretch and keeps up to kMatchContext characters on each side. It never starts or ends inside a surrogate pair, adds "…" where it cuts, and flattens the text with oneLine. It copies slide and place but has nothing for the replacement. The batch code repeats all of this in its own cut(), with its own kContext, kEllipsis and oneLine, and adds becomes when found.replacement is set. It needs the cut in two forms: from a MatchSeen for shownMatch, and from the raw pair, slide, stretch and Match of a LeftSeen for shownLeft. So a wrapper that only takes a MatchSeen is not enough. I'll split out cutContext(pair, slide, s, found) with the full body, including becomes. matchContext becomes a thin wrapper that also sets place. oneLine moves out of the anonymous namespace so other code can use it.

MatchContext then needs a becomes field, an optional string, in its header. ShownMatch can derive from MatchContext, with its batch-only fields left, leftPlace and part. shownMatch and shownLeft then assign into the base, and the batch file drops its copies. kContext goes away, so the context width is now kMatchContext everywhere, which probably needs a look in case the two differed. A test should pin down several things: a left occurrence and a seen match over the same text cut identically; becomes is set only when a replacement exists and is flattened to one line; a cut next to a surrogate pair keeps it whole; the ellipses appear only on the sides that are actually cut.